The install-path dialog tests spend their effort on the wrong things. They pin every widget's pixel geometry and designer text, and they check the free-space figure against the output of an external `df` run, which is slow and can race with other writers. They never cover the two cases a player can actually hit: a volume with no space left, and a volume whose free space cannot be read at all. I want the tests to describe what the player sees for each kind of path, including those two, and to drop the layout and `df` dependencies.

Today the test class has several parts. It builds a widget table with `addWidgetRow` and compares each child's rectangle and text. It checks `gigabytesText` on its own. It runs `freeSpaceIsTheVolumes`, which asks `df` through `QProcess` and accepts any answer within 0.2 GB. It also has separate tests for an invalid path followed by a valid one, and for setting the same path twice. The table in `buttonFollowsPathAndSpace` only covers existing, new, forbidden, blank and too-large cases. When the path is invalid it assumes the free label reads "120G"; otherwise it only checks for a " GB " ending.

What is missing is the branch where the dialog cannot learn the volume's free space. No real disk fails on demand, so that branch has never run under test. A completely full volume has not been covered either. `/proc` helps with that: it reports zero bytes free on every system, so it gives a full volume for free.

To reach the failing branch, I define `statvfs` with C linkage in the test binary. For any path containing "unreadable-volume" it sets `errno` to EIO and returns -1. For every other path it forwards to the next definition, found with `dlsym(RTLD_NEXT, ...)`. Another option is a seam in the dialog, such as an injectable free-space function, but that changes production code only to serve the test. Keying the failure on a folder name keeps the fixture folders ordinary; `initTestCase` just makes one more. I still need to check that the dialog's query really reaches `statvfs` under that exact name. If it goes through `statvfs64` or some other route, the override would quietly miss.

The table changes its path column to a list of paths typed in turn. That absorbs the invalid-then-valid test as one row, "games/a|b" followed by "games/ab". A new free column holds an exact expected text, or stays empty to accept any " GB " figure. With that, the `df` comparison can go. `gigabytesText` loses its own test because the needed-space texts already cover the conversion: "0.0 GB ", "1.5 GB " and "1073741824.0 GB ". I also drop the geometry table and the same-path-twice test. Layout is not behaviour, and the second test pins an internal shortcut rather than anything a player sees.

The `/proc` rows test the boundary. With nothing needed, the button stays enabled. With one byte needed, it turns off and the "当前文件夹空间不足" tip appears. The unreadable row expects the "路径无效" tip and a disabled button. It pins the texts shown there exactly, "0.0GB " for needed and "0GB " for free, which differ in form from the ordinary figures. The forbidden-star and blank rows keep the designer texts "4G" and "120G". Every row also checks that `lbl_selDirTip` is visible exactly when no tip is shown. When any figure is accepted, the free text goes into `QVERIFY2` so a failure prints what was actually displayed.

Elsewhere, the shared helper header loses `checkDialog`, `widgetTableColumns`, `addWidgetRow`, `checkTabledWidget` and `dfAvailableBytes`, along with its QLabel, QLineEdit and QProcess includes. The test file drops its `Display` and `displayOf` helpers and the `kGiB` constant. It gains `cerrno`, `cstring`, `dlfcn.h` and `sys/statvfs.h`. On older glibc the test target probably also needs to link libdl for `dlsym`; the build file still needs a look for that.